Several enemy bullet behaviour files each keep their own private copy of the same helper that spawns a child bullet at a parent bullet's position. Some also keep their own copies of the degree/radian and pi constants. These copies can drift apart, and fixing one does not fix the others. Spawning children should go through one shared definition. Bullet behaviour must stay exactly the same.

This file has an anonymous-namespace SpawnChild that calls SpawnEnemyBullet with the given type, no owner, the parent's PosX and PosY, the given angle and speed, and zero for both parameters. BurstWait uses it for its aimed fans, 7 type-1 bullets or 11 type-5 bullets, and Scatter uses it for its random type-1 spray. The other bullet behaviour files being changed with this one carry an identical copy. The shared bullet module is getting a SpawnChildBullet with exactly that body, so I delete the local helper and switch the three call sites to it. The arguments do not change, so spawn positions, angles and speeds stay identical. I could keep a thin local wrapper, but that only adds a name without removing the duplication.

This file probably needs no new include, because it already calls SpawnEnemyBullet and so likely includes the bullet header where the new declaration lives. That still needs a check. DecelerationOf and the stop logic are untouched. The useful test is behavioural: with a seeded RandomUpTo, BurstWait and Scatter should produce the same child counts, types, positions and velocities as before.